When the screen holds still, the video encoder keeps recent pictures in its look-ahead and never hands them to the file. If the recording process is then killed, several seconds of pictures are lost, more than the few that a busy screen would lose. Pictures already received should reach the file within a short quiet spell, without corrupting the stream or shifting frame timing.

The worker thread that feeds each writer input sits in a plain `wake_.wait` until an item arrives or the queue closes. When no new sample comes for a while, nothing ever pushes the encoder's held-back packets out. On a still screen with one picture a second, the look-ahead alone can hold back more than a crash can afford to lose. I want the worker to notice a quiet spell and let the input empty its encoder and flush the muxer's fragment. So I am giving `BoundedWorker` an optional `idleAfter` duration and an `onIdle` callback. The worker waits with `wait_for`, and if the wait times out with nothing queued it calls `onIdle` once, then waits indefinitely. The flag that limits it to one call starts set, so an idle worker that has handled nothing stays quiet, and the flag clears only after the handler runs. The defaults (24 hours, no callback) keep existing callers unchanged. The `WriterInput` side passes `idle()`, which skips work once the input is broken and turns `FfmpegError` into a failed state.

The unit test needs to pin down three things. First, no idle call happens before anything has been handled. Second, exactly one call comes after a handled item, even with a long wait afterwards. Third, a second item brings a second call. The items must still be handled in order, and close/join must still work. I use short, bounded polling so a slow machine does not make the test flaky.